Reading an empty text from the text arena after its chunk has been given back fails. An empty text holds no bytes, so nothing keeps its chunk alive, yet an entry may still need to show it. Both its display and references should read back as empty.

Today `display` and `references` build a `string_view` over `chunks[place.chunk].text` and call `substr` with `place.at` or `place.references_at`. An empty text takes up no bytes of its chunk, so the reader counts do not keep that chunk held on its behalf. Once the texts beside it are read, the chunk can be given back, probably with its string emptied. Its offsets then point past the end, and `substr` throws, or at best looks into a chunk that no longer belongs to it.

I could keep chunks alive while an empty text still has readers, but that holds real memory for zero bytes. Clamping the offset inside `substr` would hide real bugs for non-empty texts. I'd rather add a small private helper, `bytes_of`, that returns an empty view when the size is zero and slices the chunk otherwise. Both accessors share it, and it needs a declaration in the header.

A test should place an empty text between two non-empty ones and give each a reader. It then reads the outer two, expects `held_bytes` to be zero, and checks that `display(1)` and `references(1)` are empty. Finally it reads the empty text.